Reading a bank or a sound from a pipe does not work the way reading the same file does. When input arrives through /dev/stdin, for example `cat bank.jbx | jbxtool info --json /dev/stdin`, the stream cannot seek, and info, convert and replace should still give the same result as with the real file. This lets the tool sit in shell pipelines. A sound replaced from stdin should be named "stdin" in the bank.

The readers for banks, voice files and waves probably assume a seekable stream. They seek to learn the size or jump between blocks. On a pipe those calls fail or report nonsense, so anything fed through /dev/stdin is misread or refused. The likely fix is to read the whole input into memory first when it cannot seek, and then parse that buffer as if it were the file. Reopening or probing the path would not help, because /dev/stdin is the pipe itself. Teaching every parser to read strictly forward would touch far more code than a single buffering step where input is opened. I still need to check every entry point that opens a path for reading, including the bank argument and the sound argument of replace, not just one loader.

The name of an inserted sound probably comes from the path's stem, which for /dev/stdin gives "stdin". That is acceptable, and the test should pin it down. The edge cases are empty or truncated pipes, which should fail the same way a short file does.

The test runs each command through `sh -c` with `cat file | jbxtool ...`. That makes /dev/stdin a real pipe and not a redirected file, which would stay seekable. It should check three things. The JSON from info must be byte-identical to the direct run. convert must produce an identical WAV from a VOC built with VoiceFileBuilder. replace from a piped Wave must store the same samples under the name "stdin".